The edit, combo box and spin field each keep their own private copy of the default frame colour (red 127, green 157, blue 185). Three copies can drift apart. The colour should be defined once, in the shared XP drawing header, so all three controls stay consistent.

Today the combo box source has an anonymous-namespace constant kDefaultBorder = 12164479, with a comment giving the RGB parts. TXPComboBox's constructor feeds it to XPColorFromValue to set FBorderColor. The edit and spin edit sources have identical copies. Nothing ties them together, so a change to one would quietly leave the others behind. The natural home is the drawing header that already declares XPColorFromValue and XPValueFromColor. I'll make it a constexpr unsigned there, named kXPDefaultBorder to match the XP prefix, and keep the RGB comment next to it.

In this file I'll delete the anonymous namespace and its constant, then point the constructor at the shared name. The file probably already includes the drawing header, since it calls XPColorFromValue, but that still needs a check. The spin edit and edit constructors get the same edit.

The value stays 12164479, so each control's default FBorderColor is unchanged. A test should create each of the three controls and check that its initial border colour is red 127, green 157, blue 185.